Saving a file atomically can report success even when the disk is full or the file-size limit is hit: a write that failed earlier through the stream is lost, and a later flush still succeeds. Such failures should stop the replace, keep the old file, and say why in the system's words.

Today Commit only checks whether fflush, fsync and fclose succeed before renaming the temporary file over the target. When a buffered fwrite fails on the way, for instance past the file-size limit, the stdio buffer drops its data and sets the stream's error flag. The later flush of the emptied buffer succeeds, so a truncated file replaces a good one. Callers also only get a bool, so messages such as the package writer's "cannot replace" cannot say "File too large". I will check ferror first and fail then, without trying to save the file. By that point the real errno is gone, so I record EIO. I will keep the errno from Open, flush, fsync, fclose and rename in an FError member that a public FailureText method turns into strerror text, and clear it in Open.

WriteWhole gets an optional out-parameter that carries that text. When its own fwrite comes up short, it sets FError before it discards the file. The package writer's create, write, seek and replace failures should append the text. A test should run under a small file-size limit and cover three cases: a single large write, ignored piecewise writes that overflow the buffer, and small writes that stay in the buffer until Commit. Each case must fail with a non-empty reason, and the single write and the buffered case must give "File too large". The old file must survive, no ".tmp" may remain, and a small write must still succeed under the limit.